Rows appended to a server table in one transaction are sent in groups, but how many rows fit in a group depends on how many columns the table has. A wide table gets small groups, so an import into it is slower for no good reason. Grouping should not depend on the column count. A group should also stay bounded when the values themselves are very large. Every text must still reach the server exactly as written, in the order given, with nulls kept apart from the word "NULL". Failing rows must still be named.

Today `appendRow` collects each row's values into the current group and sends it once the row count reaches `rowsPerGroup(columns)`. That is `kMaxStatementParameters / columns`, clamped between 1 and `kMaxGroupRows`. `sendGroup` then builds a multi-row VALUES insert with one numbered parameter per value. So the statement's parameter count grows with rows times columns. The protocol can number only so many parameters, about 65535 judging by the bound the unit tests check against. For that reason a 300-column table gets only 218 rows per group, and the statement text itself grows with the group. Nothing bounds a group by the size of its values, either: a thousand rows of multi-megabyte texts all go in one statement.

I want one parameter per column, whatever the number of rows. Each parameter becomes an array literal holding that column's values for the whole group. The statement becomes an insert that selects from `unnest` of those arrays, each cast to the column's type as an array. The group size is then free of the column count. A group is full at `kMaxGroupRows` rows or `kMaxGroupBytes` of text, and the unit cases put these at 1000 rows and 4194304 bytes. I could keep the VALUES form and just raise or tune the limits, but the parameter ceiling would remain. The alternative copy path in the connection probably doesn't fit either, because each group runs under a savepoint with its rows retried one by one.

The cast needs the column's server type. That means `loadCatalog` has to fetch `format_type(atttypid, null)` into a new `serverTypes` per table. The null typmod matters: casting to, say, `varchar(8)[]` would silently cut a long value. Without a length, an oversized value is refused when stored, just as it is for a single row. A name not found in the catalog falls back to text.

The array literal is where texts could be misread. Each element must be double-quoted, with every `"` and `\` backslash-escaped. Then a text that reads "NULL" stays a string, and braces, commas and surrounding spaces survive. A real null is written as a bare NULL. A row with no values can't be unnested into anything meaningful, so it goes alone and takes every column's default. The bytes counter adds the size of each non-null text.

Several other places have to follow. RowGroups loses `rowsPerGroup` and `valuesMarks` and gains the fullness check and the element appender, each with its own unit cases. Some `RowGroups.h` includes become unused. In this test file, the ordering test sizes its groups with `kMaxGroupRows` directly. The wide-rows test no longer has anything to pin, so I replace it with a server test. It stores awkward texts: "NULL" beside a real null, braces, quotes, backslashes, SQL-like text, control characters, tabs and newlines, multibyte and emoji text, lone separators. It adds six 1.5-million-character texts so that groups end on bytes rather than rows. The test then checks each row by ctid order, for nullness and for exact content, which shows both the byte-for-byte round trip and the order across byte-split groups.